The chart's PNG export and the PDF's chart are drawn in the app's own process, with no limit on what a template can do with the whole page and long names. Both should be drawn in a child under the export's limits, and the report export's tests must keep covering chart saving.

Today `CReportExport` asks a `chartImage` hook for a `QImage`. `exportHtml` sets the wait cursor, calls that hook, and writes the image itself with `writeChartImage`. The window is moving to a hook that writes the file itself, `saveChart(fileName, &error)`, because the child draws straight to the file. `exportHtml` will then show the critical message only when the error text is not empty. The test's recording exporter still sets `chartImage`, so it has to set the new hook.

In the fake, I keep the render counter and the check that the wait cursor is up while drawing. I delegate the writing to `CReportExport::writeChartImage` with either the chart or a null image. That way the unwritable path and the no-chart row still go through the real writing code and report its errors as before. I still need to check that a null image gives a non-empty error, so the no-chart row keeps its message. The test should still pin down that the chart is rendered exactly once, under the busy cursor, and that an unwritable answer is reported.